Opening an AVI whose frames are numbered by chunks reads the file's chunk structure twice: once for the picture chunks' data offsets and once for the empty chunks at the end. The two readings do not share a rule for where to stop when the file breaks off, so they can disagree. One reading should give both answers, consistently.

Today `TrailingEmptyChunks` and `StreamChunkData` each call `WalkStreamChunks` on their own. The first stops at a picture chunk that runs past the end of the file. The second never returns false, so its stopping point depends only on the walk itself. `SelectedFrames::Open` calls both and hands the results to `IndexOfChunks`, which assumes they describe the same chunks. I'll fold both into one walk that returns a small struct holding the data offsets and the trailing-empty count. That keeps them consistent and opens the file once instead of twice. Making the second function stop early as well would still leave two walks and two copies of the stop rule.

Edge case: a chunk the file breaks off inside still counts. Its data start is recorded, but it ends the walk before it can change the trailing-empty count. `TrailingEmptyChunks` stays as a thin wrapper, since other callers probably use it. The comment on `IndexOfChunks` should point to where `chunkData` comes from. A test should cover a file truncated mid-chunk and a file ending with empty chunks, and check both fields.